Merging an input list into a callsign database can produce a file with mixed encodings. This happens when one file is Windows-1252 and the other is UTF-8. The non-ASCII names from the input then land as the wrong bytes. The merged database should come out in a single encoding: the database's own, or the input's when the database is plain ASCII.

Today readCallFile and readCallText detect the encoding of the bytes they read and parse every line in it. MergeDialog::readBothFiles takes the database's encoding as the target and never reconciles the input with it. A Windows-1252 database merged with a UTF-8 list therefore ends up holding both kinds of bytes. I want an optional target encoding on both read functions, defaulting to none so other callers are untouched. Converting the whole byte buffer up front looks simpler, but it would break column files. Field positions count bytes in the file's own encoding, and UTF-8 can change the length. So each line has to be parsed with the encoding it was read in, and only then are the record and comments converted. The conversion should happen only when the target differs and the file actually has non-ASCII bytes. In that case the result reports the target encoding.

The merge dialog passes the database's encoding only when the database has non-ASCII bytes. Otherwise the database takes on the input's encoding.

CallRecord needs a conversion that re-encodes the line, the values and the extra fields. It also re-upper-cases the State value for the new encoding. Separately, parseLine on UTF-8 column files must not split a character at a column boundary. Tests should pin down round-trips through convertEncoding and show that characters missing from Windows-1252 become '?'. The real-data merge test probably needs to convert its input to the database's encoding before comparing bytes.